When a save finishes or a file is edited in place, the file table still goes through its full "rows are moving" bracket, even though no row is added, removed or reordered. That disturbs the table's selection handling for nothing. Changes that only update rows in place should leave the selection alone.

FileListModel::apply returns early only when the change is empty and the row count matches. Otherwise it always emits followingStarted before the row work and followingFinished after it. Whatever listens to those signals, probably the table's selection-keeping logic, therefore runs even when rows only change in place and only dataChanged runs follow. That happens often now, for example when takeSavedFiles commits the list with saved records swapped into it in place. I will compute once whether rows actually move: something removed or added, a reorder, or a size mismatch between m_rows and files. Both signals then depend on that single value so they stay paired. Keeping the early return as it is and gating only the signals is simpler than splitting apply.

The reset path for large filter changes always follows a size change or added and removed rows, so it still gets the bracket. The comment on the signals in the header needs updating to say they are not sent for in-place changes. A test should check that an in-place dataChanged update emits neither signal and keeps the selection. It should also check that an add, a remove or a reorder still emits both signals, once each.